Several test files each define their own small helpers for writing and reading whole files. They are written slightly differently: fopen/fwrite, ofstream with a byte vector, and ofstream that also creates parent directories. This duplication is easy to let drift. The CRC test should use one shared test helper for writing a file, like the other suites, so every test writes files the same way.

The CRC test keeps its own Write in an anonymous namespace. It opens the path with fopen in "wb" mode, calls fwrite, then fclose, and never checks whether the open worked. The track, HTTP and program-swap tests each carry their own near-copy of this helper. I'm moving them all onto a common Write_File (and Read_File), declared in support/files.h. The other suites pass both std::string and a byte vector, and one passes a std::string path. So the shared helper probably needs overloads or a template, plus the parent-directory creation that the program-swap copy did. I shouldn't just keep the fopen version here, because then this suite would still differ from the rest.

In this file the change is mechanical. I drop the local helper and the <cstdio> include, which only it used, then include support/files.h and call Write_File for empty.bin, abc.bin and big.bin. The test should still pin down the same things: a missing file gives 0, an empty file gives 0, "abc" gives 0xCA6598D0, and a 200000-byte file spanning several blocks matches Crc_Bytes over the same data. That last case checks that Write_File writes binary data exactly, including zero bytes.